The editor bridge, the script bindings and the object image each keep their own hand-written switch that turns a property value into their output form, one case per property type. Adding or changing a property type means editing every copy, and they can drift apart without anyone noticing. The editor bridge also keeps its own private list of record ids and setting keys instead of using the shared design ids. I want each value conversion defined once per type and reused by every path, with the editor reading the same ids as the rest of the project. Output must stay exactly as it is.

Today `getArrayProperty` fetches the element through `arrayElement` and returns an empty QVariant if it is missing. Otherwise it switches on the parent property's type. Object and any-object arrays go through `Adapter::ConvertObjectID`. Int arrays go through `ConvertInt32`. Uint and string arrays both go through `ConvertUint32`, so a text element comes out as its string id. Real, bool and the three vector arrays each have their own converter, and anything else falls to `default` and returns an empty QVariant. `ObjectGetProperty` repeats the single-value half of that mapping and adds the whole-array converters. The script side (`ElementOf`) and the number image (`AppendValue`) carry their own copies as well, so the same type-to-representation decision lives in at least four places.

That duplication is the real problem. I want one compile-time dispatch: `VisitPropertyType` hands a tag type to a generic lambda, and each consumer decides per tag. I could pull each switch out into a shared helper that returns a QVariant, but that only collapses the editor's copies. The script and image paths need different output types, so they would still carry their own switches. With tags, the page code keeps a single `pageValueOf` and `pageListOf` keyed by type code. The element path then reuses the single-value mapping through `Type::SINGLE`, so an array element is converted exactly as a lone value of the matching single type would be, and the two can no longer disagree.

Edge cases have to keep their current behaviour. A type code that is not a real property type must still produce an empty QVariant, which the `IsPropertyTypeTag` check covers. A non-array type reaching `getArrayProperty` must also stay null, which the `IS_ARRAY` check covers; the old `default` did that implicitly. Strings must still yield their uint id, and object arrays must still convert elements as object ids rather than plain uints. I still need to confirm that `pageValueOf` for the object and any-object codes routes to `ConvertObjectID`, and that the string code routes to `ConvertUint32`, so no element changes form. The missing-element check stays in front of the visit, unchanged.

Separately, the editor's own id header gets replaced by the shared design ids. `databaseobject::NONE` becomes `design::NONE` in `idOrNull`, in `createObject`'s failure check and as the settings default. The search-index links become the `design::` scene and resource parent and kind properties. `ROOT_NODE_KEY` becomes `PROJECT_ROOT_KEY`. That rename worries me a little: if the key string differs from the old one, existing project settings would stop resolving the root record. I need to check that both name the same setting text. The numeric values of `NONE` and the index properties must match too, or stored data and search indexes would shift.

Anything else that includes the old editor id header has to move to the shared one, and the header can go only once nothing references it. The other consumers change in step: `ObjectGetProperty` on the page side, `ElementOf` with the new `ScriptValueOf` and `ScriptArrayOf` in the scripts, and `AppendValue` with `NumberOf` and `AppendTyped` in the object image. Each needs the visitor header and, where it compares value types, `<type_traits>`.

Tests should pin down, for every array type, that `getArrayProperty` returns the same QVariant as before for a known element. That means object ids as object ids, string elements as their ids, and vectors with the same components. They should also check that an out-of-range index and a non-array property both give an empty QVariant. `projectRootRecord` should still find the root from an existing settings file, and `createObject` should still return null when creation yields `NONE`. A round trip through `ObjectGetProperty` for each single and array type, compared against recorded outputs, would catch any mapping drift.